The feedback line warms up its messages (the right answer, the wrong answer and one with every digit) so that an answer shows at once. The warm-up happens on a twin label whose size differs from the real line, and the outlines it draws can't be used by the line, so the line still redraws the whole outline when the answer appears. Warmed-up outlines should carry over to the real line whatever its size, and look pixel for pixel the same as outlines the line draws itself. The answers for the problem on screen should be the ones kept.

Today `OutlinedLabel::outline` works in the label's own frame. `prepareOutline` sizes the pictures to `size()` plus twice the spread. The text is drawn at each origin shifted by the spread, and a cached `OutlinePicture` matches only when its `origins` equal the current ones. The origins come from `lineOrigins`, which lays the lines out inside the label's contents, so the same text has different origins in labels of different sizes. A twin that warms up the feedback line at another size therefore leaves pictures keyed to its own origins and sized to its own box. Even if the line takes those pictures, the key comparison fails and everything is redrawn. The per-picture `outlineArea` is also in the twin's coordinates.

The fix is to make the outline picture independent of the label. I anchor it at the lines' inked area. `linesArea` now returns each line's box widened by the spread on every side, in label coordinates. The picture starts the outline's width before that area's top-left corner. Each line's place in the picture is its origin minus that corner. Those places depend only on how the lines sit relative to one another, not on where the label puts them, so they become the cache key instead of the origins. The picture's size is the area plus twice the outline width, so `prepareOutline` gets that size rather than the label's. `paintEvent` computes the corner and the places, asks `outline` for the image, and draws it at the corner. Its source rectangle is the picture size in device pixels, because the prepared images may be larger than needed.

With everything in picture coordinates, `outlineArea` has no purpose and goes away, and `outline` can return the image itself. The text drawn in the outline shade is clipped to the inked rectangle, which starts at the outline width inside the picture. The changed-pixel logic stays as it is, still reaching one extra pixel around the width for fractional scales. I considered keeping label coordinates and translating cached pictures when origins shift. That would still tie the picture's size to the label and complicate every comparison, whereas anchoring at the area makes a twin's picture directly reusable.

To hand the pictures over I need a way for one label to take another's outlines: the two pictures, which was drawn last, the scratch image and its area, the shade, spread and ratio. Afterwards the drawer's spread is set to -1, so its next `prepareOutline` treats its now-emptied images as stale rather than drawing into moved-from ones. This only makes sense between labels of the same face and colours, which the comment should say. `FeedbackLabel::warmUp` presumably calls it; that still needs a look.

Only two outlines are kept, and the newer text replaces the older one. So the order of the warm-up in `GameSession::warmFeedbackLine` matters: the every-digit message goes first, and the right and wrong answers for the current problem go last, so they are the ones that survive. Edge cases to keep in mind: empty lines never match the cache, which is already guarded. The area is now in label coordinates and may extend beyond the label, which the painter clips.

A test should warm the feedback line up with the every-digit message followed by two answers. It should then show each answer in the real line while making sure the line's size differs from its size hint, so the twin really was of another size. Finally it should compare the line's picture with the reference outline drawn the plain way.